The full-screen picture stepper lives as long as the main view and carries its pane and shown item between showings. It has to reset them by hand, and every step has to guard against a stale pane. Each showing should get its own stepper, holding only what that showing needs, so no stale state can be left behind.

Today TesselView builds one FullPicStepper, parented to itself, right after creating fullPic, and keeps the pointer in a member. Because the stepper outlives each showing, show() has to set pane and shown back to nullptr after the view closes. step() then has to bail out when pane is null, in case stepRequested fires outside a showing. Since show() blocks until the view is closed, a stepper built on the stack in slotShowFullPic and thrown away afterwards covers the whole showing. Its connection to stepRequested dies with it, so step() can only run while pane is set. That lets me drop the resets, the null check, the parent argument (the constructor becomes explicit) and the member with its forward declaration.

While I'm in the view, I'm inlining pictureButtons() into showPreview, its only caller, and dropping the copyjob include, which probably isn't needed anymore. A test should pin down two things. After closing, the pane's selection follows the last picture shown. And if the card was pulled and the list emptied, nothing gets selected.